The shared test helper that snapshots everything the data files hold about one site is too narrow. It needs the caller to name a single class table. It skips TabTrasvers. It does not say which table each value came from, so the snapshot is hard to read. Its row order is not fixed. Because of this, one suite glues two calls together by hand and another keeps its own, fuller copy of the same walk. I want one helper, taking only the site alias, that gives a complete, ordered snapshot that respects letter case, so every suite compares sites the same way.

Today `archivioDellaSede(alias, classe)` opens the Scuola and Valutazioni databases without checking them first. It reads the site's rows from scuola, Stampa, StampaVoti and TabClassi, then the whole of the one class table it is given, if that table exists. It reads Medie only when the MediaVoti file exists. After each table it pushes a bare "|". The queries use a plain `=` and have no ORDER BY. Whether that comparison already respects letter case depends on how the columns are declared, which I would have to check. The row order is whatever the engine returns.

That shape makes the callers work around it. The password suite builds `archivioSud()` by calling the helper once for `ClasseSud` and once for `ClasseStranaSud` and joining the two strings. So it knows the class names up front, and it would miss a third class table belonging to Sud. Another fixture has `archivioDi`, which looks up one class through `sede(alias).classe`. It also has `righeDellaSede`, a private and more thorough walk. That walk already compares with COLLATE BINARY and orders by rowid. It adds TabTrasvers from Indicatori and tags each block with its table name. It also collects the class tables, both the ones registered in TabClassi and the ones in Valutazioni whose `AliasSedeDi` is the alias. Two helpers for one idea is the real problem, and the private one is the better of the two.

So I will move that fuller walk into the shared fixture and drop the class parameter. I could keep the parameter and let callers list their classes, but that pushes knowledge of the schema onto every test and invites the same gaps again. The per-table lambda will take an archive name rather than an open database. It checks that the file exists and that the table is present before querying, so a data folder without MediaVoti or Indicatori is simply skipped. Each block ends with its table name instead of "|". The class part still opens Scuola and Valutazioni directly, since those are always there in these fixtures.

For the edge cases, a class registered in TabClassi but missing from Valutazioni still puts its name into the text. That way a table that disappears shows up as a change. Valutazioni tables named after the site are added only if no registered name matches them ignoring case, so a class read under two spellings is not counted twice. The alias itself is matched with case counting, both by COLLATE BINARY and by the exact `==` on `AliasSedeDi`. That means "Sud" and "sud" produce different snapshots, which the password tests need.

Other places have to follow. The header comment and signature change. `archivioSud()` goes away and its three uses call `archivioDellaSede(Sud)`. `archivioDi` and `righeDellaSede` are removed from the other fixture, and their callers probably need to switch to the shared helper, which I still have to check. The include of `platform/db/identifiers.h` there is probably no longer needed once its class-table walk is gone.

For testing, the snapshot should be identical when it is taken twice with nothing changed in between, since the fixed rowid order is what makes that hold. It should change when a row of TabTrasvers or of an unregistered class table named after the site changes. It should not pick up rows of a site whose alias differs only in case. The existing password walks, which compare `m_sud` before and after each step, will exercise this in ordinary use.